Every part of the window that shows a message box, a file or folder picker, a dialog or a help page reaches the platform UI through a process-wide global. Tests have to install a fake by swapping that global and restoring it afterwards. That couples tests to one another, hides what each window really depends on, and makes it easy to leave a stale fake in place. The wanted outcome is that each window is handed its platform UI when it is built and uses only that one. Tests can then give a frame its own scripted UI with no shared state.

Right now the platform namespace keeps a function-local static CQtPlatformUi and a `current` pointer. `Ui()` returns the override if one is set and the Qt one otherwise, and `SetUi` swaps it. `ShowMessage` calls `Ui().MessageBox` with the application caption. The right view, the job dialogs and the main frame all call `platform::Ui()` or `ShowMessage` directly. The dependency is therefore invisible at construction time. A test that forgets to reset `SetUi` leaks its script into the next test, and two frames can never use different implementations.

My plan is to delete `Ui()` and `SetUi` along with the static and the pointer, and make the seam an explicit reference. `ShowMessage` gains a leading `IPlatformUi&` in both overloads, QString and const char*. The defaults for buttons and icon stay the same, so existing call sites only need the extra first argument. I want a reference and not a pointer because a null UI makes no sense. I considered keeping `Ui()` as a fallback so the migration could be gradual. I rejected it because it keeps exactly the hidden global state I am trying to remove, and any missed call site would quietly use the Qt implementation in a test.

The ownership chain follows the widget tree. CMainFrame takes `IPlatformUi&` as its first constructor parameter and stores it. It passes the reference into `CRightView` when it builds the splitter panes. CRightView stores it too. Inside the right view, every message box, `RunDialog` for the find and new-archive dialogs, and the delete-failure `MessageBox` goes through the member. The compress and decompress jobs are constructed as `CCompressDialog(ui, window())` and `CDecompressDialog(ui, window())`, including the shared and per-archive `make_unique` cases in `ExtractWholeArchives`. So CJobDialog's constructor takes the reference as well. It uses it in `OnAbort` and in the blocking-queued lambdas in `Ask`, `AskSaveFile` and `AskFolder`. The derived dialog constructors probably need the same parameter forwarded, and that still needs a check.

A few details need care. The job dialog lambdas run on the GUI thread via `BlockingQueuedConnection` and capture by reference. Capturing the `ui` member through `this` is fine because the dialog outlives the blocking call. The stored references mean the UI object must outlive the frame. Whoever builds CMainFrame, probably the application entry point and the test fixtures, must own a CQtPlatformUi or a scripted fake with a longer lifetime, and those call sites still need updating. `help::OpenHelpPage` now takes the UI too, so its signature changes. CLeftView is built without one, which suggests it shows no platform dialogs, but I should confirm that it never called `Ui()`. `FindDialog` and `NewDialog` are still built without `ui`, taking `window()` as parent, and only the running of them goes through `ui.RunDialog`.

The header comment on the seam also has to change. It should say that the window calls the implementation its frame was given, not one that tests install.

For tests, I want to build a CMainFrame with a recording fake and show that the fake receives the calls. Deleting with OkCancel answered Cancel should leave the files in place. Dropping files when no archive is open should record the `kNoArchiveOpened` text with the application caption. Open should use the fake's `OpenFileName`. Two frames with separate fakes should each record only their own calls. Finally, nothing should still reference `platform::Ui`, and the build will enforce that once the declaration is gone.